When a test queues several chunks on the scripted transport in one go, they all arrive at about the same moment instead of one delay apart. Each queued chunk should arrive its own delay after the chunk before it, so tests can script paced, chunk-by-chunk delivery.

Right now QueueLocked works out each chunk's due time as now plus delay. It then raises that to the previous pending chunk's due time if the previous one is later. That keeps the order correct, but the delay is measured from the current time and not from the chunk before. Say three chunks are queued back to back with the same delay. They all end up due at roughly now plus delay, and the clamp only stops one landing before another. A test that wants paced arrival, for example to exercise buffering across reads, never gets it.

The fix is to pick the start point first: the current time, or the previous chunk's due time if that is later. The delay is then added to that start. With nothing pending, the chunk is due now plus delay, just as before. A zero delay still lines up behind the previous chunk. Deliver probably calls QueueLocked, so it picks up the new behaviour as well, but its callers should be checked in case any rely on chunks arriving together. A test should queue several chunks with one delay and check that each arrives about that delay after the one before.